When the step list is first populated, before it has been shown, the Rating and Name columns come out at their default minimum widths. Long names and ratings then get cut off until something triggers another fit. The columns should be sized to their contents from the start, within the existing bounds.

FitColumns adds up the fixed widths of the columns from kMaterials through kInfo and takes the rest of the viewport as room. It then grows Rating and Name up to what sizeHintForColumn reports, clamped between the kFirstWidths minimums and the room left. The view's sizeHintForColumn only measures rows that are laid out on screen. Before the list is first shown there are no such rows, so it returns nothing useful and both columns fall back to kFirstWidths. I could defer the fit until the widget is shown, but the fit should not depend on when it is called. So I'll measure the item texts directly.

For each top-level item I take the horizontalAdvance of the column text. If the item has an icon in that column, I add iconSize().width() plus 4. On top of the widest value I add twice PM_FocusFrameHMargin and 12 as padding. The numbers are estimates of delegate padding and may need tuning against what the view draws. This only looks at top-level items, which probably fits a flat list. Looping over every row costs more on long lists. The clamping logic stays as it is. A test should fill the list with a long name, call FitColumns before show(), and check that Name is wider than kFirstWidths[kName] while the total still fits the room.